A fuzz finding showed the fast outlier filter disagreeing with PCL on a cloud where one neighbour's squared distance overflows float to infinity: the filter left it out of the mean distance, giving 0 where PCL gives infinity. Right now this is pinned only by a separate test of internal per-point mean distances. I want the regression checked where it matters: the fast filter must keep exactly the inliers PCL keeps for such a cloud, at every thread count.

KeepsExactlyPclsInliers runs a table of named cases. Each one computes PCL's inliers and requires StatisticalInlierIndices to match them for several thread counts. It then asserts that fewer points survive than went in, so no case is trivial, and exempts only the case named "all_one_point" by an exact name comparison. The overflow finding is checked elsewhere by asserting KnnMeanDistances values directly: 2e6, infinity, 2e6 for three collinear points with the middle one at float max. That pins an intermediate detail rather than agreement with PCL. So I'll drop that test, its grid_neighbour_search include and the header sentence about it, and add the same three points, at y of -1e6, float max and 1e6 with x -0.5 and z -0.1, as a k=1 case with multiplier 1.0 in the parity table.

With one point's mean at infinity, the filter probably ends up keeping every point, as PCL does, so this case would trip the "removes something" check. Instead of growing a list of exact-name exemptions, I'll rename the uniform-cloud case to "keeps_all_one_point", name the new one "keeps_all_float_limit_k1", and exempt any name starting with "keeps_all_" using rfind(prefix, 0) == 0. A case whose expected result is keeping everything then says so in its own name, and the other cases still have to remove at least one point.